When standard output stops draining (a pipe that nobody reads), a thread can get stuck partway through printing a thread report. Today that stuck thread still holds the thread registry lock. Until the output drains, no other thread can register with COM_LogThread. This affects COM_ShowThread, COM_LogThreadMemUsage and the watchdog's periodic warnings. A console or log reader that stalls should not freeze unrelated threads. The reports should be printed only after the registry is released. Tests should show that another thread can still register while a report is blocked, and that the report text is still written.

The existing destroy test depends on the very behaviour I want to remove. It fills a pipe by writing to it in non-blocking mode until it is full, then makes the pipe blocking again. It puts the pipe on descriptor 1 and makes stdout unbuffered. It decides the watchdog is "stuck" by polling pthread_mutex_trylock on gComThreadWatchdog.mutex until it sees EBUSY 15 times in a row. That works only because the watchdog's cycle prints its report while holding the registry lock. Once reports are formatted under the lock and printed after it is released, that signal disappears. The thread blocks in write with the lock free, and the polling never succeeds.

So the test first needs another way to know that a writer is blocked. I'll put that in a shared helper, dvrtest::BlockedStdout, because the FPGA layer has the same problem with gFpgaMutex and its tests need the same setup. The helper redirects stdout to a pipe that nobody reads. It reports via wait_blocked() when a write has stalled, lets the output drain via release(), and returns the captured text via text(). This replaces the pipe code written out by hand in one test, and it waits on the stalled write itself rather than guessing from the lock state. Restoring stdout when the helper goes out of scope matters. I keep it inside an inner block so the EXPECT output afterwards goes to the real terminal.

The new test, ThreadLog.BlockedReportHoldsNoRegistration, has three cases: COM_ShowThread, COM_LogThreadMemUsage, and one watchdog cycle. In each case one thread reports and gets stuck. A second thread then calls COM_LogThread("other") and signals a Done. Registration has to finish while the reporter is still blocked. I bound that wait at 30 seconds, so a regression fails the test instead of hanging the suite. Only after that do I release stdout and join both threads. The watchdog case also calls COM_DestroyThreadWatchdog. The value COM_LogThread returns differs per case. The mem-usage case registers "user" first, and the watchdog probably registers itself, so each case records its own expected value. I also check that the blocked report's text actually reached the output. This checks that moving the print did not lose the report. I run the check on the text after without_lines.

Every case runs in its own child process through in_child. The registry is global, stdout is redirected, and register_and_end("gone") leaves an ended entry behind. That entry guarantees the watchdog has a "process error" to warn about on every cycle. Isolating the cases means one case's leftover entries and descriptors cannot affect the next. The parent only checks the exit status.

The destroy test keeps its purpose under a new name, DestroyWhileTheWatchdogBlocksInItsReport. The watchdog is stuck in write, and destroying it must cancel it there. After that, trylock must return 0 and COM_LogThread("after") must still register. A cancellation point inside write is now outside the locked region. This test still matters, though, because any cleanup handler or early unlock path has to leave the mutex consistent.

On the production side, the report for each of the three paths has to be built into a local buffer while holding the lock, and printed after unlocking. The exact report strings the tests search for must stay the same. I still need to look at whether the watchdog's cancellation handlers assume the lock is held during the print. They may unlock a mutex the thread no longer owns.